On the drive list page of the wizard, pressing Enter on a chosen row starts the search or scan, just as a double click does. Elsewhere in the wizard's window Enter does nothing, and the dialogs are getting one fixed meaning for Enter whatever has the focus. The drive list should match the rest of the window: only a double click moves on. Enter on the list should do nothing, and it must not fall through to a button or shortcut either.

Today ShowDrvList's eventFilter on m_list does two things with Enter. It accepts the ShortcutOverride so no window shortcut takes it. On KeyPress it calls ActOnRow on the current index, but only if that row is selected, which emits WizardNext. The double click on the viewport also goes through ActOnRow. That leaves Enter as a second way to advance, and the rest of the window doesn't work that way. Picture buttons also now pass Enter on to the dialog instead of pressing themselves. So I'm dropping the KeyPress branch that acts on the row.

I still have to swallow Enter, though. If I just stopped filtering KeyPress, the list would handle or ignore the key, and an ignored key goes up to the parent, where something else might act on it. So I'll fold both ShortcutOverride and KeyPress into one condition with IsEnterKey: accept the event and return true. Enter on the list then belongs to the list and does nothing.

The double click path stays as it is. The constructor comment needs to say that only a double click acts. The WizardNext signal's comment in the header needs the same fix. A test should show two things: Enter on a selected row emits no WizardNext and triggers no button, and a double click on a row still emits it once.